There are two routines that map Windows Japanese font names onto Linux fonts, and they disagree. The core one maps only three names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝"), each onto a single IPA font, and skips any name that already has a substitute. The album module has its own richer, once-per-process version with fallbacks to IPAex and Noto CJK and more names (P明朝, the ASCII spellings, MS UI Gothic). So print output and album rendering can choose different fonts for the same name. There should be one shared mapping, the richer one, used everywhere.

Today `InstallFontSubstitutes` walks three pairs and calls `QFont::insertSubstitution` with one IPA family per Windows name, and only when `QFont::substitutes` for that name is empty. Separately, the album code defines `InstallAlbumFontSubstitutes`, which runs once under a `std::once_flag` and calls `insertSubstitutions` with a list per name: IPAGothic / IPAexGothic / Noto Sans CJK JP, and similar lists for P-gothic, mincho and P-mincho. It covers ten names, including the ASCII "MS Gothic"-style spellings and "MS UI Gothic". Any process that calls both is order-dependent. If the album routine runs first, the core one sees non-empty substitutes and does nothing. If the core one runs first, the album routine appends its lists after the lone IPA entry. Either way there are two sources of truth for one mapping.

I plan to move the album routine's body into the core `InstallFontSubstitutes` in place of the three-entry loop. Then I delete `InstallAlbumFontSubstitutes` and its declaration, and point its callers (`AlbumFontAvailable`, `AlbumText::Font`, `DrawAlbumSheet`, the `MojiInput` constructor) at the core function through the core print-options header. I am not keeping the album name as a wrapper; a second name for the same thing invites drift again. The core function already exists and is declared beside the print options, so album code including that header is the smallest dependency. The header comment should now say "installed Japanese fonts (once per process)" instead of "IPA fonts".

The `std::call_once` guard matters. `insertSubstitutions` appends but skips families already in the list, so repeated calls from `AlbumText::Font` and every drawn sheet would otherwise only repeat that work, not grow the substitute lists. The old "skip if already substituted" check goes away. With the once flag, the only thing it still guarded against is substitutes inserted by something else before the first call. In that case the new lists are appended after those entries, which seems acceptable, but I should check that nothing else in the project installs substitutes for these names. `<mutex>` moves from the album source into the core source with the code. A few unrelated lines (`num`, the `CacheSize` read) get reflowed to the formatter's line width while I am in the file, with no behaviour change.

A test should call `InstallFontSubstitutes` twice. It should then check that `QFont::substitutes` for "ＭＳ 明朝" equals exactly IPAMincho, IPAexMincho, Noto Serif CJK JP, with no duplicates. It should also check that "MS UI Gothic" and "ＭＳ Ｐ明朝" resolve to the P-gothic and P-mincho lists. It is worth confirming that `AlbumFontAvailable("ＭＳ ゴシック")` still returns true when only a Noto CJK family is installed, since the album path now relies entirely on the shared routine.